When the HEVC frame pool has no spare buffer, it allocates a new picture and zero-fills all three sample planes. Decoding then overwrites every one of those samples. That fill is a wasted pass over the picture's memory on every fresh allocation. Fresh pool pictures should skip it, and callers that do need a zeroed picture should still be able to get one.

Today `hevc_pic::alloc_frame` builds each plane with `samples.assign(width * height, 0)`. `FramePool::get` falls back to that call when it has nothing to reuse. A recycled buffer is already handed out without clearing, on the basis that decoding zeroes whatever no slice covers, so a fresh buffer has no need for zeros either. Even `resize` on a plain `std::vector<uint16_t>` value-initialises, which still means zeroing. To get uninitialised growth I give `HevcPlane::samples` an allocator whose no-argument `construct` does default-initialisation. Construction with arguments still forwards them, so `assign(n, 0)` keeps its zeros. I keep `alloc_frame` zero-filled for any caller that relies on it, and add a separate overwrite variant. Both go through one `make_picture` helper that takes a `zeroed` flag. The motion array is left alone and is still assigned `HevcColMotion{}`.

Changing the vector's allocator changes its type. Any code that copies `samples` into a plain `std::vector<uint16_t>` stops compiling, and the intra test that does this needs to build its copy from an iterator range instead. Other users of `samples` probably need a look too. A test should check that `alloc_frame` still returns all-zero planes with the expected sizes and strides. It should also check that a picture from the pool decodes to the same output as it did before.